In the task panel themes, CTKPTaskPanelTheme9 and CTKPTaskPanelTheme10 each override the panel colours and the item text colours together, and nothing in the code says why. A later edit could change one without the other and leave links unreadable. Each override should explain why the two must stay matched.

CTKPTaskPanelTheme9::RefreshMetrics first calls CTKPTaskPanelTheme7's version. It then passes the button-shadow colour to SetPanelColors for both arguments and the window colour to SetItemTextColors for all three text states. CTKPTaskPanelTheme10 builds on theme 9: it sets both panel colours to kColorToolbarFace and sets the text to button-text, button-text and highlight. The pairing is about contrast. Theme 9 darkens the client area, so its links must turn light. If only the text changed, white links would sit on the light client inherited from theme 7. If only the client changed, the inherited dark or blue links would sit on a dark background. Theme 10 has the mirror problem: it inherits theme 9's dark client and white links, so it has to reset both.

Splitting the calls or folding them into a helper would change structure for no behavioural gain. A short comment just above each SetPanelColors call names the coupling where someone would edit it. Behaviour stays the same, so no new test is needed. A visual check that links stay readable in both themes is still worth doing.